The ribbon form's width comes from what the ribbon content needs. Now that the ribbon needs more horizontal room, the window should widen to fit it instead of clipping, and the layout test must pin the new size.

Today the test expects the pager AdvToolBarPager11, the form itself, OutputImgView and StatusLine all to be 1104 pixels wide. The pager is 97 high at the top. The image view starts at 97 + 276 + 3 and is 303 high. The status line sits at 679, and the form is 699 high. The form's width is set by the ribbon pager's natural width, and the image view and status line stretch across it. With the ribbon content I am changing, the pager needs 110 more pixels, so all four widths become 1214.

I keep exact pixel values rather than relaxing the checks to "pager width equals form width". Exact numbers are what catch a toolbar that quietly stops sizing itself to its buttons, as the File toolbar comment about Open, Save and Print expects. The change must not affect height. The pager stays 97 high and every vertical position and height stays as it is, so the new content has to fit within the existing ribbon row. The test should keep pinning all four geometries and the form size so the widths stay in lockstep.